Fetching the rest of the term list moves the current row. To skip ahead, the code jumps to the first term of the section's last letter, fetches the list end, then moves back to where the user was. A screen reader announces each of these moves, so the user hears rows they never chose. Moving to a letter's first term should keep working exactly as it does now, but fetching the list end should leave the current row alone throughout, so that nothing moves or is announced while the list completes.

Today `FetchListEnd` saves `IBQuery2.RecNo()` and calls `MoveToInitial` with the section's last initial. That function uses the initial index: it skips past the gap with the narrowed statement when it has to, then calls `IBQuery2.MoveTo(row)`. Only after that does `FetchListEnd` fetch the rest and restore the saved row. The skip is the useful part: it makes the last letter's rows present without fetching everything before them. The two moves are side effects. When the index cannot help, `MoveToInitial` falls back to `MoveToHeadword`, which moves the row too.

I plan to split `MoveToInitial`. A new `ReachInitial` does the index lookup and the skip, and returns a row number instead of moving to it. It returns none when the index cannot tell, or when `rowsBefore` is at or before `GapStart()` for a letter that has rows. It returns -1 when the letter has no terms, or when `SkipTo` or `BeginsWithAt` fails. Otherwise it returns the letter's first row. `MoveToInitial` keeps its current behaviour on top of this: none falls back to `MoveToHeadword`, -1 gives false, and a real row is moved to. The order of the checks has to stay equivalent to the old code, so a letter with no rows still gives false rather than a headword search. `FetchListEnd` then calls `ReachInitial`, ignores the result and never moves, which makes the save and restore unnecessary. In the none case it now does nothing and leaves the work to `IBQuery2.FetchListEnd()`, instead of doing a headword search.

Tests should pin down a few things. After `FetchListEnd`, `RecNo` is unchanged and no intermediate row change is reported, both when the index skips and when it cannot. `MoveToInitial` still returns the same results for letters with terms, letters without terms, and letters whose rows are already fetched.